When the operator clicks a link to a scheme the program handles itself, the navigation report carries the link's href exactly as written and the address of the page it was clicked on. It does not carry that page's title. Anything wanting the title has to look it up when the report is handled, and by then the browser may be showing a different page. The title should travel with the click, taken from the document at the moment of the click, so handlers get the title of the page the operator was actually on.

Right now the isolated-world script in LinkScript catches trusted clicks in the main frame. It checks that the raw href has a scheme and does not match the engine's own schemes, then logs the token followed by a JSON pair: the raw href and location.href. BrowserPage's console handler recognises the token, parses the array, accepts only arrays of size 2, and calls LinkClicked(href, page). LinkClicked then reports with NavigationSource {true, true, page}. The only way to get the title is for some consumer to ask the control later, and that answer can already belong to the next page.

The fix is to read the title at the same moment the address is read, inside the document, so both describe the same page. I will add String(document.title) as a third element of the logged array and a title field to NavigationSource. The other option the code suggests is to fill in the title on the C++ side when LinkClicked runs, the way BeforeNavigate calls LocationURL(). That brings back the same race, because the console message arrives asynchronously. It is the reason the page address already comes from the script.

The handler's size check goes from 2 to 3, so a message of the old shape is now dropped rather than reported. The script and the handler live in the same file and change together, so that is fine. LinkClicked gets a third parameter, and its declaration in the header has to match. BeforeNavigate is not a click and has no title taken at click time, so it passes an empty title. Wrapping the value in String() keeps a missing title as an empty string, and JSON.stringify escapes any quotes or odd characters in it. Consumers of NavigationSource elsewhere probably use aggregate initialisation, so each of those still needs a look to see whether it should now supply a title.

A test should pin down several things. Clicking a link on a page with a known title reports that exact title alongside the page address. A title with quotes or non-ASCII text survives the round trip. Navigations that do not come from a click report an empty title.